The builder's command line is handled on its own terms. Its usage text, help and error messages differ in format from those of wavra and the viewer, and it probably has no --version. It should answer --help, --version and bad usage the same way the other programs do, so that users see one consistent interface.

Today main in the builder calls wavra::build::parseCommandLine. That function hand-parses "--name value" and "--name=value" with its own optionValue helper and returns a RunMode that can be Help. On Invalid, main prints "build: " plus the error, then the hand-written usageText, and returns 2. On Help it prints usageText and returns 0. Wavra's main repeats this pattern with slightly different wording.

I am moving the builder onto the shared parser. The options, synopses, description and epilog go into a ProgramSpec that is built once. main then parses with wavra::parseArguments and lets answerStandardOptions handle --help and --version, returning when it gives back a status. After that it turns the parse into a CommandLine with commandLineFrom and sends any Invalid result through reportUsageError under kProgramName. RunMode::Help goes away, and the StreamSink messages switch to programMessage. I keep parseCommandLine as a wrapper that treats --help and --version as ordinary options, for existing callers and tests. Tests should pin down the following: exit status 2 and the message format on bad usage, 0 on --help, repeated --param, and the "--name=value" form.